The hot key tests carry spot checks that add little. Each one repeats something a neighbouring assertion already covers. Meanwhile, the X11 mapping test only records a key with Alt and Shift. Nothing shows that Control and Meta survive the trip into a stored shortcut, or that an ordinary letter key maps to its Mac code. I want the hot key tests trimmed to what each one is for, and the recording check widened to cover all four modifiers on a plain letter. A regression there would quietly break shortcuts chosen on Linux.

In the display text test, most single assertions are already implied by others. The line for code 121 with 7936 | 0x10000 already shows ⌘ together with the other three glyphs, so checking ⌘↩ for key 36 adds little. The AZERTY block's comment already says an unknown position falls back to the code, so the 4294967295 keyName case looks redundant. The two isFunctionKey spot checks are asserted in a name test where they do not belong. Before I drop them I need to check that function-key detection is covered elsewhere; if it is not, it should get a test of its own.

The gap is in the X11 table test. Today its `record` helper is checked only with Alt, Shift and the keypad flag on native code 65, which yields the default shortcut. Control and Meta are never recorded, and neither is a letter key. I will add one case: Control, Alt, Shift and Meta held on native code 38. I expect HotKey {0, 6912}, which is key 0 with exactly the ⌃⌥⇧⌘ bits. That is 7936 without the 1024 bit the display test calls "carried but not shown". This pins two things at once. Each Qt modifier sets its own bit, and nothing else, especially not that extra bit. The native letter code also lands on the right Mac position. I am adding it next to the default-shortcut case rather than as a new test, because it uses the same helper.

The nullopt cases stay: no native code at all, and Print, which is a key the table lacks. Other test files are being tightened in the same pass, so this one should follow suit.